The filename encoding guesser gets several common code pages wrong. Polish names written in ISO-8859-2 do not win, because letters such as Ł and ź come out with the wrong case. Chinese names in GB18030 and Japanese names in EUC-JP get mixed up. Double-byte readings can also score too well when they swallow an ASCII letter as part of a character. The guesser should pick the right encoding for Western (CP1252), Polish (ISO-8859-2), Chinese (GB18030), Korean (EUC-KR) and Japanese EUC-JP names, as well as for the Russian and CP932 cases it already handles.

In `classify`, every letter in U+0100 to U+017F is treated as a capital when its code point is even. That holds for most of Latin Extended-A, but not all of it. From U+0139 to U+0148 the capital comes first on the odd code point (Ĺ/ĺ through Ň/ň, with Ł/ł among them), and from U+0179 on the same is true (Ź/ź, Ż/ż, Ž/ž). U+0138 and U+0149 are lone small letters. So a name like "Łódź" currently reads as a small ł followed by a capital Ź at the end. The case checks in `nameScore` then reject that reading, and the Polish ISO-8859-2 reading never gets a chance. I will mark the two odd-pair ranges, flip the parity test inside them, and force U+0138 and U+0149 to lower case.

The second problem is the score's denominator. `nameScore` divides the summed weight by `nonAsciiBytes(raw)`, which counts only bytes at 0x80 or above. A double-byte decoder can take a lead byte plus an ASCII letter as its trail byte and produce one character. That character's weight gets counted, but its trail byte does not, so the reading scores higher per byte than it should. I will pass `raw.size()` instead and, inside the scoring loop, count the code points that decode as ASCII. The denominator then becomes the raw length minus that count, so a swallowed ASCII byte counts against the reading that swallowed it. With this, `nonAsciiBytes` is no longer needed.

GB18030 and EUC-JP are harder to separate. Both read most two-byte sequences in the A1–FE range as Han characters, and GB2312 even holds hiragana and katakana in the same rows as EUC-JP does. So a Japanese name in EUC-JP also reads cleanly as Chinese. The one reliable clue is that real Chinese names do not contain kana. I will give `nameScore` a `chinese` flag, set it for GB18030 and BIG5, and have a kana character zero the score under that flag.

That flag alone is not enough. A Chinese name in GB18030 can still read as all-Han under EUC-JP, and the two scores may tie. The selection code probably resolves ties by list order, which I should confirm. So I will move GB18030 ahead of EUC-JP in `candidateNameEncodings`: Chinese names are kept by the earlier GB18030, and Japanese names carrying kana fall through to EUC-JP. EUC-KR moves up next to CP932, still ahead of GB18030, so it also comes before EUC-JP. A comment on the order will explain why it matters.

Edge cases. A name made only of ASCII gives a zero denominator and a score of 0, just as an all-ASCII name did before. I clamp the subtraction so it cannot go below zero. Japanese names written only in kanji stay ambiguous; under EUC-JP they may lose to GB18030, which the ordering accepts. The `chinese` test uses string comparison on the encoding name per sample. That is cheap, but it could be hoisted out of the loop.

The guessing test should pin down each of these. It keeps the existing Russian and CP932 cases and adds Japanese in EUC-JP, Chinese in GB18030 and Korean in EUC-KR. For the single-byte side, it adds Western names in CP1252 and Polish names with Ł, ź, ę and ó in ISO-8859-2, so the Latin-1 versus Latin-2 choice is checked. Each case encodes the sample names with iconv and expects the named encoding to win.